The ingest code lowercases and uppercases ASCII text in several places, each with its own hand-rolled loop. One of them, the broken-pipe check in the entry reader, uses the C library's locale-aware `tolower`. We want one consistent ASCII-only case conversion everywhere.

Right now `endsStream` walks the error chain via `Unwrap`. For each error it copies `Message()`, lowercases it in place with `std::tolower` from `<cctype>`, and searches for the text from `core::ErrnoText(EPIPE)`. That is the only case conversion here that depends on the process locale. Everywhere else, including the config parsers, `ConnectionType`, `LevelFromString` and the JSON `EqualFold`, the code converts only 'A'–'Z' or 'a'–'z' by hand, and each file keeps its own copy. I'm moving all of them to the shared ASCII helpers in `core/ascii.h` instead of keeping private helpers like `lowerASCII` and `upper` alive. That gives one definition and removes the locale dependence from this check.

For this file, that means replacing the loop with a single `ToLowerASCII` call inside the `find`, and dropping the `<cctype>` include. An ASCII-only lowercase leaves bytes outside 'A'–'Z' alone, so the behaviour is probably unchanged for typical system messages.

A test should check that a wrapped error whose message is an uppercased form of the pipe text is still caught several levels down the chain. It should also check that unrelated messages return false.